The demo literature site serves its search results only as a table or as cards. Rules of the new recipe-based format need a result page built differently to be tested against. Wanted: a third layout, as a definition list in which each paper spans a title term and several descriptions after it. In it some papers carry a badge, some lack their own PDF link, and the next page is found by a class rather than by link text.

Today the demo pages header declares a table results page, a card results page and their search paths. The route accepts only /search and /cards/search. The catalog picks the card layout by the /cards/ path prefix, and the home URL jumps to the cards search when the catalog is in cards layout. Format 2 rules read items that span siblings and read values through recipes that take selectors, attributes and regex matches. None of the existing layouts exercise that. So I am declaring defsResults and defsSearchPath alongside the card ones, and the /defs prefix follows the same pattern as /cards.

Each paper is a dt plus its following dd elements up to the next dt. Edge cases are built into the page: a badge on every third paper, no PDF dd on every fourth paper, authors as one span each after a label, and the year wrapped in "发表于 … 年" so that a regex recipe has to pull it out. The router check moves into a single isResultPath helper, and homeUrl needs a defsLayout case. A test should pin down that every paper is collected, including those without a PDF. It should also check that the year is extracted, that the file address is empty for each fourth paper, that the next link is followed, and that the last page has no next link.